The fault-injection tests that run two pages under a failing file service are slow. Every fixture instance recomputes the clean, fault-free output for both pages, even though the page contents and switches are the same across cases. Each page's clean output should be worked out once and reused, so the suite runs faster with the same checks.

Today the RunUnderFault constructor writes the two pages, sets Check3 and the fixed answer, then calls test::cleanOutput on each page path. That call does a full clean run, and it repeats for every case that builds the fixture. The result depends only on the page bytes and the options. In these tests the options do not vary, apart from check3Yes, which is probably the same across cases or does not change the output; I should confirm that before relying on it. So I'll memoise per page content. A function-local static map is keyed by the bytes read from the page, and a miss calls cleanOutput and stores the result, keeping the optional, since that is what cleanOutput returns.

Keying by content rather than path matters: each fixture uses fresh temp paths, so a path key would never hit. Leaving the options out of the key is the risky edge. If a future case changes the switches, it would silently get a stale result. The comment should state that assumption. The companion replace test varies its mode and target, so its key includes those. Existing assertions stay as they are and act as the test: outcomes against the clean outputs must not change.